The portfolio store cannot recreate corporate-action records (splits and symbol changes) by their type key. A file or journal entry holding one cannot be read back. Recorded splits and renames need to survive a save, load and journal replay the same way positions and manual prices already do.

The factory has a table of type keys. Each entry pairs a key with a family bit and a maker: "CH" and "MH" go to positions, "MP" to manual prices, and the other entries cover the rest. A list's factory makes only the families in its mask, so an unknown key or one outside the mask yields nothing. Corporate actions now have their own record class and list in the store, a version 4 form, and a journal kind. Without a table entry, `CreateItem("CA")` fails in every factory. Journal restore and file load would then reject these records. The header already declares `kCorporateActions` as 16 and raises `kAllFamilies` to 31, so one row, "CA" in `kCorporateActions` built through `Make<VLCorporateActionItem>`, plus the include, completes the factory side. I keep the per-family mask rather than a separate factory, because that is how the other kinds stay confined to their own lists.

Tests should check three things. The full factory makes a "CA" item. The corporate-action-only factory refuses "P" and "MP" and accepts "CA". The key is case-sensitive, so "ca" fails. A journal restore of a CorporateAction image should also round-trip back to the same item.